The floating chat bubble, a small always-on-top borderless window drawn entirely in code, cannot work properly on the Win32 backend today. Its shape is always the full rectangle, so the rounded or circular outline cannot be cut out. Clicks, right-clicks, middle-clicks and drags on the window itself never reach its own mouse handler. Showing it also steals focus from whatever the user is typing in. The window's shape, its own mouse input and showing without activation need to be honoured on Win32, scaled correctly for the monitor's DPI.

Right now the Win32 window procedure only does something with left-button messages and WM_CAPTURECHANGED, and only for child peers: when `topo` is false it hands them to TratarMouse. A top-level window's own mouse traffic, whether right or middle buttons or plain moves, falls through to default handling. MostrarJanela always shows a non-minimized window with SW_SHOWNORMAL, which activates it. No code ever calls SetWindowRgn. The shared layer now has an AoMouse callback, EntregarMouse, a TRegiao held by the window (empty meaning the whole window) with a Regiao property notification, and a MostrarSemAtivar style flag. The Win32 peer has to honour all three.

For mouse input I'm adding TratarMouseJanela. It runs only for the top-level peer, and only when the TJanela has AoMouse set. Without a handler it returns false and the old path carries on unchanged. It maps down and double-click messages to Baixo, up messages to Cima, and WM_MOUSEMOVE to Move, each with its button. The client coordinates from GET_X_LPARAM/GET_Y_LPARAM get unscaled with Desescalar at the peer's DPI, so the handler sees 96-DPI units like the rest of the toolkit. On a press I call SetCapture, so that a drag which leaves the small bubble still delivers moves and the release. On a release I let go of capture only if no button is still down according to the MK_ flags in wParam, and only if we actually hold it. That way pressing left, pressing right and then releasing one button doesn't drop the capture. The callback runs under app::ExecutarProtegido, the same way other entry points guard user code, so an exception can't escape through the window procedure. In the procedure I route the right, middle and move messages to it first. I also put the same check at the top of the left-button/CAPTURECHANGED group, ahead of the child path. WM_CAPTURECHANGED just returns false from the switch, so it keeps its existing behaviour.

For the region, AplicarRegiaoJanela builds an HRGN as the OR of each rectangle and each rounded rectangle. Every coordinate is scaled with Escalar at the current DPI, and the ellipse size is scaled for both axes. Each temporary region is deleted after combining. An empty TRegiao clears the region with SetWindowRgn(nullptr). Once SetWindowRgn succeeds the system owns the handle, so I delete it only when the call fails. If CreateRectRgn fails I simply skip applying the region.

Where to reapply it matters. The region is in device pixels, so a DPI change invalidates it. I'm calling it in the DPI-change branch right after ReaplicarArvore and before RelatarGeometria and the invalidate. It also has to run when the Regiao property is notified and when the window is created. That's probably in the peer's property dispatch, which I still need to check and wire up if it's missing.

MostrarJanela keeps SW_SHOWMINIMIZED for the minimized state. Otherwise it chooses SW_SHOWNOACTIVATE when the style asks for MostrarSemAtivar, and SW_SHOWNORMAL when it doesn't, so existing windows behave as before.

Tests can't easily drive real Win32 messages, but a few things should be pinned down where the headless backend or a message-level harness allows. A press followed by a release reaches AoMouse with positions unscaled to 96 DPI at non-100% scaling, and capture is released only after the last button goes up. A window without AoMouse keeps the old left-click behaviour. An empty region clears the shape, and a non-empty one survives a DPI change at the new scale. A MostrarSemAtivar window doesn't take the foreground when shown.